The filter wheel panel's status messages put the device name in as it comes: "… selected", "… connected", "… disconnected", "… removed", "… reports no filter slots", and the log line for a device that is not a filter wheel. Long names, or names with spaces, run into the surrounding words, so it is hard to tell where the name ends and the message begins. These messages should quote and shorten the name the same way the drivers' own error messages do, so that every line about a wheel reads alike and the name stands out.

Today QKFilterWheelController passes the raw name straight into its "%@" messages. In filterWheelSelected that is the popup's item text, filterWheelTitle. Everywhere else it is the device's name(): in handleDeviceAdded's log for a device that is not a wheel, in handleDeviceRemoved, in disconnected and in handleConnected. Nothing marks where the name starts or stops. The drivers are moving their messages to quotedShort(name()); the INDI wheel's "could not move" and "stopped at slot" errors do, for instance. Left alone, the panel's own lines would be the only ones that still print the name bare.

I want to wrap each argument in quotedShort at the call site. I could instead teach message() or statusController->log() to quote every argument. But those formats carry other kinds of values too, and quoting numbers or other text would be wrong. Changing name() itself is no better: it would push quotes into popup entries and anything else that uses the name. Wrapping each call keeps the change to the places where a device name goes into prose. The helper comes from Common/QKText.h, which the INDI wheel now includes. I still need to check whether this controller already includes it, or add the include.

There are edge cases. In filterWheelSelected the title comes from the popup. If index 0 is a placeholder entry rather than a device, its text gets quoted as well, which seems acceptable but is worth a look. The log in handleDeviceAdded runs only when added is non-null, so quotedShort never sees a null device. As for "shortened", I am inferring from the helper's name that it may clip very long names. If it does, the message stays readable and the full name is still in the popup.

Tests that match the panel's words must change. The wheel sequence tests check each run's words, and panel tests may expect "X connected" or "X removed" verbatim. Those expectations need the quoted form. A test should pin down that connecting, disconnecting, removing and selecting a wheel, and adding a device that is not a wheel, each produce a message with the name quoted exactly once, with no double quoting. Double quoting could happen if the same string reaches a driver message and then this panel.